When a score's music fonts differ from the application's, saving it and opening it again does not bring those fonts back. This covers an imported score set at its file's staff size, or a score given fonts of its own. On reopening, every staff takes the application's fonts, so a staff font of -11 comes back as -20. The score then looks different and saves to different bytes. A score saved in the current version should reopen with its own staff and annotation fonts and save again to identical bytes. Files of older versions should still take the application's fonts.

Today FinishReadStaffs ends a load by having every staff take the document's staff fonts. Those fonts come from the application, not from the file. Each music staff of a current-version file already stores the fonts it was saved with, and those are the score's own fonts. They are overwritten on load, so an imported score's music size is lost on the first reopen. This is probably also why some MusicXML suite scores come back at a different music size after a save in the program's own format.

My fix is this: when the version is the newest, the document takes m_staffFonts back from the first staff that is not a title staff, before the loop that hands fonts out to every staff. A title staff has no music fonts of its own, so it is skipped. Annotation and chord fonts are stored without their alignment, so for those I keep the document's current alignment and copy only the rest. The staff font is copied whole. Older versions keep taking the application's fonts, because their staffs may not hold the score's fonts reliably. I prefer this to adding a separate document-level font record to the format, since the information is already in the file.

The test sets the document's staff font height to a few values (-3, -11, -18) and the annotation font height one below each, copies them onto every music staff, and saves in the current format. After loading, the document fonts and staff 1's font must carry those heights, and a second save must give the same bytes. A reload through the previous save type must still give the application's height. I also check first that the application's height is not -11, so the test really tells the two cases apart.